Formatting numbers with a fixed number of decimals and reading a number from text both allocate several temporary strings on every call. They sit on hot paths: reports, STR() and VAL() in loops, and key and field handling. Programs that do a lot of this spend noticeable time on throwaway allocations. I want both routines to do far less heap work, with exactly the same results. That means the same half-up rounding on the shortest decimal text, the same sign and zero rules, and the same reading of a leading number, including inputs that are empty, sign-only, or hold more than one point.

Today `fixed` calls `decimal_digits`, which runs `std::to_chars` and then copies the result into a `std::string`. It splits that into two more strings, `whole` and `fraction`, then joins them into `digits`. After rounding it cuts `int_part` and `frac_part` back out and copies them into `out`, so every call makes about half a dozen allocations. `val` builds a `number` string one character at a time only so it can hand a C string to `strtod`. Neither routine needs to own those intermediates: the text already sits in a stack buffer or in the caller's `string_view`.

For `fixed` I plan to add a shortcut first. Most values printed with decimals are whole numbers such as counts and record numbers. When the magnitude is below 1e15 and `value == std::trunc(value)`, there is nothing to round. `std::to_string` of the `long long`, plus a point and `keep` zeros, gives the answer directly. Negative zero converts to "0", so no stray minus sign appears, which matches the current zero rule. Every other value keeps the current approach of rounding half up on the shortest round-trip digits. I will take `whole` and `fraction` as `string_view`s into the `to_chars` buffer and build one `digits` string with reserved capacity.

That string starts with a spare "0". With that in place, `increment` never has to insert at the front, so its insert can go and a carry like 9.995 to 10.00 needs no second allocation. The spare zero means the integer part needs trimming. I will begin it at the first non-zero digit, but no later than `whole_end - 1`, so a value like 0.25 still prints its leading "0". The zero test becomes one `find_first_not_of('0')` over `digits`, so a negative value that rounds to all zeros still prints without a sign. The output is then appended straight from `digits` into a reserved `out`.

For `val` I will keep the scanning rules: skip spaces, accept an optional sign, then digits with at most one point, stopping at the first other character. Instead of copying, I remember where the sign and the digits start and parse the range with `std::from_chars` in fixed format, then apply the minus myself. I handle the sign manually because `from_chars` rejects a leading '+'. Two failure cases need care. On `result_out_of_range`, `from_chars` leaves the value untouched, while the old code returned what `strtod` gives, namely HUGE_VAL for a string of 320 nines. For that rare case only, I fall back to `strtod` on the signed substring. Any other error means there were no digits, as with ".", "-" or " - 5", and returns 0, which matches what `strtod` returned for those before.

The same goal runs through the table and variable code. Field-name lookup and index-entry checks can work on stack buffers with a transparent hash on the maps. The variable store probably becomes an unordered map, so `names_with_prefix` can no longer rely on `lower_bound` ordering. It must scan and sort its result to keep handing back names in order. Those callers still need a look to confirm nothing else depends on map order.

Tests should pin the `val` edge cases: "+7.", " -.25", "1.2.3" reading as 1.2, " - 5" and "." reading as 0, and the huge input giving HUGE_VAL. For `fixed` they should cover whole numbers with and without decimals, a carry past the first digit, values below one that keep their leading zero, and a small negative that rounds to zero and prints unsigned.